The SwiftUI-style UI layer has no way to let users edit lists: rows cannot be deleted or reordered, and there is no Edit/Done toggle. Views also lack lifecycle hooks beyond onAppear. There is no way to start work when a view appears, react when it leaves the tree, or react when a value changes between frames. Pages also cannot offer the browser's file chooser, a file download, or a photo picker. Apps ported from SwiftUI need all of these to work without rewriting their screens.

View modifiers in this file all go through `modified`, which copies the node and lets a lambda set one field. The new modifiers fit that pattern directly. The fields they need are onDelete, onMove, editMode, task, onDisappear, a vector of ValueChange, and vectors of importer and exporter models, and these go on Node. I use vectors for changes and file panels because a view can carry several of each. The single closures and the optional binding are simply replaced when set again, which matches how the existing modifiers behave.

EditButton needs no node kind of its own. I build it from Button: read the binding once, label it "Done" or "Edit", and have the action set the opposite of the value captured at build time. That means a tap flips from what was shown. PhotosPicker is different, because the renderer must draw a real picker around the label. So it gets NodeKind::photosPicker with PhotosPickerData, which holds the callback and maxSelection, where 0 means no limit. NodeData needs that extra variant member.

The real work sits elsewhere. The renderer needs an isEditing flag in Scope and row controls for delete and move-up/move-down. RenderHost needs noteDisappear and noteChange so the window can run hooks after each frame in the documented order. The templated onChange in the header probably wraps the value into ValueChange. Tests should cover these points:
- EditButton's label and toggle.
- onMove semantics where moving one row down means `to = from + 2`.
- Stale indices changing nothing.
- onChange never firing on a view's first frame.
- onDisappear firing before the screen ends.
- The importer clearing `isPresented` on cancel.